Several test files each carry their own near-identical temporary-folder helper, with its own name prefix and counter, alongside the shared temp-file helper. I want one shared temporary-folder helper for all the tests, so the setup lives in one place and behaves the same everywhere.

Right now this test file defines a private Folder class. It makes a "tovel-sun-<pid>-<n>" directory under the system temp path, writes files into it with Write, which returns the full path, exposes Path, and removes everything in its destructor. The popup test has its own ProgramFolder doing the same thing with a "tovel-popup" prefix plus a copy of the shipped table. The shared test support header has TempFile, which repeats the directory logic again. Each copy has its own counter, and the copies are copyable, so a copy's destructor could delete the folder out from under the original.

I'll move the folder logic into a TempFolder in the shared test support header, with copying deleted. TempFile will then hold a TempFolder and write its one file through it. Here, an alias `using Folder = test::TempFolder` keeps every existing use compiling unchanged, because Write and Path keep the same signatures. ProgramFolder becomes a subclass that only copies RHDates.Tvl in its constructor. All folders now share the "tovel-test" prefix and one counter, which keeps names unique across the helpers. The existing tests, including the year lookups, should pass without any edits.